The test helper header crams each single-statement `for` loop onto one line with its body, in `channel`, `rms` and `largest_step`. The rest of the audio code and its tests are being brought to one consistent formatting style, so this header should follow it too. Each loop body goes on its own indented line, and behaviour stays exactly the same.

The helpers in this header include `channel`, which picks one channel out of an interleaved signal, `rms` over a range, and `largest_step` between neighbouring samples. Each has a single-statement `for` loop with its body on the same line. Across the project, the same pattern is being rewritten with the body on the following indented line. That includes the speed-stepper tests, the dynamics engine, the biquad tests and the stretch tests. Long call argument lists are also being rewrapped to fit the line width. This header is one of the places still in the old form, probably because the formatter configuration now breaks these loops.

The fix is only a whitespace rewrap. I keep the single statements without adding braces, because that matches how the other files are being reformatted, and adding braces would make this file differ from them. Nothing about bounds, strides or arithmetic changes. `channel` still starts at `c` and steps by `channels`. `rms` still divides by `to - from`. `largest_step` still clamps `to` to the size and starts from `from + 1`. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that confirms behaviour is the same.